In the parlour "find places" task of the stylist case story, an object that belongs at two places (the vase) is listed at only one of them. Whichever place the player uses, the single entry moves to match it, so the other place is never asked for. Each place an object has should be its own listed target that must be found, so that task has one more item to finish, and the finished scene should record every placement. Separately, the play window's smooth action should fade a scene widget in from fully transparent to opaque, and out again, hiding it at the end. Both behaviours need tests so they do not regress.

Today the parlour scene's "do_names" holds a single vase entry. The story test works around that: it expects four remaining targets, moves the vase to whichever of l1 or l2 is not listed, and then checks that the "do_names" string follows the vase to the place it was actually put. So the level treats "the vase's places" as one slot that is rewritten when the player chooses, instead of as two targets. That is the wrong model for a find-places task. The player should have to put the vase in each place it belongs, and the count shown should reflect that.

The fix belongs where the level builds its listed targets from the scene's places. An object with several places should produce one entry per place, and an entry should not be rewritten when the object lands elsewhere. The remaining count then becomes five for t5. I could keep the single entry and accept either place as a match, but that keeps hiding the second place, and it is exactly the behaviour the test was bending around. Listing every place is simpler and matches what the task is meant to ask for.

For the test, I loop straight over Entries("parlour", "do_names") with no remapping. Before that I assert that "vase/l2" appears exactly once, which shows the second place is listed and not duplicated. The thimble still comes from the sewing drawer, so that special case stays. At the end, checking raw "do_names" for "vase/" proves little. I check level->GetActivateSequence(Scene("parlour")) for ";vase/l1;", ";vase/l2;", ";thimble/l1;" and ";sewing_drawer/l1;" instead, the same way the cellar check already reads its activate sequence. Whether anything else reads the old single-entry form, such as save data or other stories with multi-place objects, still needs a look.

The second part is the play window's "smooth_action", a flash step given its target as "widget". Calling SwitchWidget with a duration should fade a scene widget rather than toggle it. Fading in has to show the widget at transparency 0 first, then ramp it up to 255. Fading out ramps it down, and the widget only becomes invisible once it reaches 0, not when the fade starts. In both directions the step must remove itself from the animation group when it finishes, or finished steps would pile up there.

The edge cases are the two ends of the fade. At the start of a fade in, the widget must already be visible at level 0, or it pops in or flickers. At the end it must land exactly on 255 or 0 rather than stopping one step short. Partway through a fade out it must stay visible. Hiding must happen only when a fade out ends, never after a fade in. Cleaning the animation group's children at the start of the test keeps the expected count of one step from being skewed by animations the level started.

The new test opens t6 and finds "objects_group/door_open_l1", which starts hidden. It drives the gkAnimation group by hand with Process(16) and UpdateDirtyRects. With a 320 duration, ten frames should leave the level strictly between 0 and 255. Twenty more frames should finish the fade in, with the group empty. The same holds for the fade out, ending invisible at 0. Both tests end by asserting that no warnings were logged.